The level's globals are still separate free-standing names: the game mode, region, time of day, fonts, game texts, mission and lists. The other world state, though, has been gathered into lifetime-scoped state records such as the process, the flight and the server level. The server status page and its helpers still reach for the loose names. Every reader should go through the owning lifetime record, so that each piece of state visibly belongs to the lifetime that resets it.

The status page code reads level state through bare globals. PageColoursSet checks level_GameMode.display. SettingsDraw indexes game text by level_Region and level_TimeOfDay. Server_StatusPageDraw takes its small font from level_Fonts[0] and passes level_Fonts[1] to PlayersDraw. The level's storage is moving into the lifetime records. The loader already writes fonts into world_Flight.level.level_Fonts. It keeps region, time of day and game mode on world_Process.level, and the resets for LIFE_FLIGHT and LIFE_SERVER_LEVEL now clear world_Flight.level and world_ServerLevel.level as a whole. The loose names therefore have to go, and this file is one of their readers.

I could keep compatibility macros or references named level_Fonts and so on. That would hide which lifetime owns each item, and hiding that is exactly what the grouping is meant to stop. So I spell out the full path at each use. That means world_Process.level for the game mode, region and time of day, and world_Flight.level for the fonts. The fonts are reset when a flight ends. Reading them through the flight record makes it plain that the null check on small guards against a flight that has not loaded them, or whose state has already been forgotten.

Behaviour here should not change at all, because only the place where each value lives is moving. The other readers of these globals, such as the server join and startup code, the level loader and the level tests, move in the same way. Probably nothing else in this file still names the old globals, but I should check that before building. A test should pin down that the status page still draws the region and time-of-day names and the players list after a level load. It should also confirm that nothing is drawn once the flight state has been forgotten and the fonts are null.